When a command run through the shell is killed by signal 9, or the shell reports exit status 137, the error message only gives the bare signal or status number. Users can't tell that the likely cause is the program running out of memory, for example under a control group limit. The message should say so, to make these failures easier to diagnose.

Today runcommand passes the command line to std::system. It returns "could not be started" when the status is -1. When the child died by a signal it reports "was ended by signal N", and on a nonzero exit it reports "failed with exit status N". A SIGKILL therefore reads just like any other signal. Exit status 137 is how a shell reports that a program it ran was killed by signal 9, and it reads like any ordinary failure. Either way the user gets a number with no hint that memory exhaustion is the usual cause.

I'll add two special cases ahead of the general ones. The first is a WIFSIGNALED status whose WTERMSIG is SIGKILL. The second is an exit status equal to 128 + SIGKILL, which covers the shell forwarding a killed child's status. Both messages end with one shared suffix, kept as a single constant so the wording stays the same. I write "most likely" in the comment rather than asserting OOM, because anything can send SIGKILL. The message for 137 keeps the number 137 visible. It needs <signal.h>. Tests should pin both texts down, and also check that other signals and other exit statuses still produce the old messages.